When a popup menu is freed while controls still point at it, or when a control is freed while a popup menu still refers to it as its popup component, the survivor keeps a dangling pointer. A later right click, or a later query of the menu's popup component, can then reach freed memory. Freeing a menu, its controls and its items should be possible in any order, with each side forgetting the one that went away.

Today TControl::SetPopupMenu only stores the pointer. The menu does not know which controls use it. When TPopupMenu is destroyed, it closes itself and detaches its windows. Controls still hold popup_menu_, which is why the existing test has to clear a->SetPopupMenu(nullptr) by hand after the menu's own item deletes the menu. In the other direction, popup_component_ can still name a control after that control is gone. Making the pointers weak through TComponent notification would probably also work. But a direct back-reference is simpler here: the menu holds the list of controls that use it, and SetPopupMenu maintains that list.

So SetPopupMenu moves out of line. It unregisters from the old menu and registers with the new one. ~TControl calls SetPopupMenu(nullptr) right after IncludeState(csDestroying). On its side, ~TPopupMenu walks a copy of users_, because each SetPopupMenu(nullptr) erases from the list. RemoveUser also clears popup_component_ when it names the departing control. AddUser ignores duplicates. The header needs a forward declaration of TControl and the users_ vector. The test should check that after the menu frees itself, a->PopupMenu() is null and a right click does no harm. It should also check that after a control shown via WM_CONTEXTMENU is deleted, PopupComponent() becomes null.